The park confirmation in Observatory's btnP_Click shows fixed Japanese strings that can't be translated. Its title, its "press OK to start moving" line, and the three messages for mount, dome, or both need to reach the translation machinery, so a non-Japanese build can show them in the user's language.

Right now btnP_Click picks its message by parkMode_ and builds every string with QStringLiteral. That means none of them are ever extracted or looked up, and a translation file has nothing to act on. Observatory already has tr(), since the other Observatory code calls tr() for its input-error title. So here I can call tr() directly. The local Texts struct with Q_DECLARE_TR_FUNCTIONS is only for the free-standing driver files. The Japanese stays as the source text.

One detail needs care. The lead-in line currently has a trailing "\r" inside the literal. I'll pull it out and append it as u'\r', so translators see only the sentence and can't drop or move the line break. Then the dialog keeps its two-line shape in any language. The message choice and the `default: return` for any other parkMode_ stay as they are. A test should set a translator with entries for these sources and check that ask() receives the translated title, then the translated lead-in, "\r", and the translated mode message.